Two editor test files each define their own identical helper that looks up a plug-in parameter's index by its name and fails the test when no parameter has that name. The copies can drift apart. A single shared helper is wanted, usable by any editor test.

Today the X11 editor tests and the gesture tests each carry their own copy of paramIndex. Both copies loop over numParams, compare paramName(i) with the name, and on no match call ADD_FAILURE and return -1. This header already gathers the shared editor-test pieces, OpenEditor and DragPlaces, so it is the natural home for one copy. Because it is a header, the function has to be inline, or each test file that includes it would emit its own definition. It also needs gtest included for ADD_FAILURE. The header uses corvan::host::Plugin by its full name, since I can't count on a using-declaration being in scope wherever it is included.

I keep the same behaviour: a missing name records a non-fatal failure and returns -1, so a test that goes on to use the index still fails in a visible way. A fatal assertion would not work here anyway, because it cannot return a value. Both local definitions have to be deleted, or there will probably be clashes and ambiguous calls at their call sites. I should also check that those files already include this header. No new test is needed. The existing editor tests that call paramIndex cover it, and they should pass just as they did before.